The free-text fields on the hospital-record form reject the characters & < " ' when they are typed, and show the "System cannot allow these special characters!" warning. A paste gets around this: Ctrl+V into a field such as History of Present Illness brings the forbidden characters straight into the record. Pasted text should obey the same rule as typed text. The forbidden characters should be dropped, the rest of the paste kept, and the same warning shown. Also, when page 2 is left incomplete, each of its warnings should appear in its own message box.

Today the special-character guard works per keystroke. When the user types a forbidden character into CHIEFCOMPLAINT, the keystroke is refused and one warning is raised through the dialogs. A Ctrl+V into the QPlainTextEdit HISTORYOFPRESENTILLNESS probably takes the widget's normal paste path, so the check never sees the inserted text. The fix belongs where text enters the field, so that paste and drop get the same filter as typing. I will probably do this by overriding the MIME insertion of the text edits, or by filtering on change. Which hook the line edits use still needs a look.

I strip rather than reject. A clinician pasting a long note should not lose all of it because of one quote mark. So "3 days \"high\" fever & chills" becomes "3 days high fever  chills". Every forbidden character is removed and nothing else changes, so the double space left by the removed ampersand stays. I will not collapse whitespace, because that would change text the user meant to keep. The warning should fire once per paste, not once per removed character, so the warning count goes from one to two. It should not fire at all for a clean paste.

Once the paste fills HISTORYOFPRESENTILLNESS, page 0 is complete. Leaving it then gives no "fields are required" message, so the old expectation about the missing history flips to user.messages being empty. The CHIEFCOMPLAINT value written on leaving must still be "FEVERS". On page 2, which the test leaves incomplete, moving to page 3 should produce exactly two messages in this order. The first starts "The ff. systems are required" and the second starts "Vital Signs have no data". I still need to check how the page-leave code reports these today, and whether it merges them into one box.

The test should pin down the exact stripped text, the warning count after the paste, that page 0 now passes cleanly, and the two separate page-2 messages with their prefixes and order.